When Velto starts in a folder it cannot write to, velto.log cannot be created there. The output is then lost or ends up somewhere the user cannot find. The log should still be written somewhere sensible, and the window should say plainly where, so users can find it when reporting problems.

Today main calls redirectStandardErrorTo with a bare "velto.log" and ignores the result, so an unwritable working folder leaves the log on standard error without saying so. The companion work in main and the logging code picks a fallback path in the user's state folder. The window then needs a way to show that path. I'm adding a showLogLocation method to VeltoInterface. It puts a permanent QLabel at the end of the status bar, giving the text "Log: <path>" and a tooltip that explains why. I give it an object name so tests can find it. It also writes a line to the log with VELTO_LOG at level 2, so the log records that it was moved.

A permanent widget is better than setInfoText. setInfoText gets overwritten by later status messages, and this note has to stay put. main only calls the method when logging succeeded and the path differs from "velto.log", so the label never shows in the normal case. A test could check that the label exists and holds the path after the call.